Each overlay node needs a UDP port that every peer can work out from its public key alone, with no extra exchange or configuration. Today a public key carries no such port. It should have one that is stable, always lands in the unprivileged range, and is documented next to the key's other derived forms.

Today PubKey holds its 32 bytes and offers the hex text, a debug form, bytes(), and ordering and equality. Nothing maps a key to a port. I want a pure, noexcept function of the key so both ends compute the same port without asking each other. The first two bytes read big-endian give a 16-bit value. Taking it mod 64511 and adding 1024 keeps the result inside 1024..65534. That skips the well-known ports and never gives 0 or 65535. Hashing the whole key would spread values more evenly, but the key bytes are already uniform, so two bytes are enough and cheaper. The slight bias from the modulo doesn't matter here.

I'll document the formula in the file's header summary so the rule sits beside the text forms. The expression needs care. The unsigned shift and OR have to be evaluated before the modulo, so I'll check the parenthesization and precedence. The final cast to uint16_t has to be safe, and it is, because the maximum is 65534. Callers will probably be the new UDP packet builder and the DNS code, but I still need to confirm that. Tests should pin down the edge values: bytes 00 00 give 1024, FF FF gives 1024 + 65535 mod 64511, which is 2048, and FB FE gives 65534. They should also check that the first byte is the high byte.